The calendar's form-stream test proves only that the date and a few settings survive a round trip. It never checks which published properties are actually written. It also never checks that a calendar's OnChange handler is carried across. A weekend colour or an event handler could drop out of saved forms without anything catching it. The test should pin down exactly what is stored and what is left out, including the event, both when the calendar already sits on the form and when it is made by class.

The test places a TExtCalendar named Cal and a repeat button, round-trips the source form into a copy, and checks the date, the day and UseCurrentDate. It then reads the same stream into an empty form where the calendar is made by class. Nothing asserts on the stream's contents. A property such as WeekendColor could be silently skipped by its stored test, and Day/Month/Year could be written twice alongside CalendarDate. Events are never exercised at all.

I'll give the source calendar a non-default weekend colour and an OnChange handler offered under the name CalChanged to both source and copy forms. That follows the Offer helper pattern the sibling tests use. After the round trip I'll list the names I expect in the stream with ExpectStored: CalendarDate, ReadOnly, StartOfWeek, UseCurrentDate, WeekendColor, Weekends and OnChange. With ExpectNotStored I'll assert that Day, Month and Year are absent, since the date carries them. The read handler must equal the original.

The made-by-class form is a separate reader, so it needs the method registered under the same name before reading. Otherwise resolving the stored OnChange would fail there. The existing date assertions stay as they are.